The driver tests each carry their own copy of the same plumbing: making a temporary game folder that links to the built game's pictures, sounds, music, fonts and texts with an empty Levels folder, building a timed shell command for the driver with stderr sent to a file, reading that file back, decoding the exit status, and splitting a trace into scene runs. The copies have already drifted in timeouts, folder naming and whether missing asset folders are tolerated. The round tests should use one shared version, with the same behaviour as today.

In this file, the DriverRounds fixture's SetUp makes a folder with mkdtemp under a "qm-driver-rounds-" prefix. It symlinks Images, Sounds, Music, Fonts and Text from the folder next to QM_DRIVER_PATH, or creates an empty directory when the built game lacks one, and then adds Levels. Play writes the script, runs the driver under "timeout 300" with --game-dir, --play, --seed 3, --script and --trace, sends stderr to err.txt and discards stdout. It reads err.txt back with a local ReadText and returns WEXITSTATUS, or -1 when the driver did not exit normally. SceneRuns, which collapses a trace into scenes in order, is also defined locally, and the loop tests hold an identical copy.

The click-hint and round-check tests repeat the same folder setup and command, with their own timeouts and a LevelsBuilt check. I want one header of test support that all of them include. It should make a temp folder, make a game folder from a prefix, locate the built game folder, check that levels are built, run the driver with given arguments and collect stderr, and hold SceneRuns. Putting these in a header is simpler than a base fixture, because some of these tests are plain TEST functions or helper structs and not fixtures.

Play must keep its behaviour. The shared runner must still wrap the call in a 300-second timeout. The click-hint test passes 120 explicitly and round-check passes nothing where it used 300, so the default is probably 300, but I need to confirm that before relying on it here. The runner must quote the driver path, keep stdout silent and keep the -1 result for a killed run. The shared game folder must keep this file's fallback of creating an empty directory when the built game lacks an asset folder. The click-hint copy symlinked without that check, and I need to verify which form the shared one takes. SetUp now asserts that the folder is non-empty in place of asserting on mkdtemp. Whether TearDown's remove_all behaves well on an empty path after a failed SetUp still needs a look.

SceneRuns and the text reader now come from the header, so this file's uses of them must resolve there, and headers such as sstream or sys/wait.h may no longer be needed. A test should pin down that the existing round tests pass unchanged: the same scene runs, exit codes and stderr text as before.